Generated recipes 6-80 come out in a shape the game does not use. Their glazes appear only as colour sources, never as materials, and their body materials have no colour source. Generated recipes should follow the game's blueprint data: every material, body or glaze, listed with its quantity and with its colour source. Each shape should also stay within the five material places the factory status shows.

Today Recipe keeps body materials in materials and glazes in a separate glazes vector holding the stage. MergeRecipes writes Source rows only from materials and ColorSrc rows only from glazes. So a generated recipe's glazes never become Source rows, and its body materials get no ColorSrc. The game data pairs every Source with a ColorSrc: glazes carry stage 1-3, and body materials carry 1001. I'll fold glazes into materials with quantity 1 and rename glazes to colours, holding one entry per material, using kBodyColour for body materials. Renaming is better than adding a third vector, because the single list mirrors the ColorSrc rows one to one.

That makes the total per shape matter. Teapot at 4+3 and Vase at 5+2 would exceed five, so I'll cut their body counts to 2 and 3 and add a static_assert that every shape fits. The catalogue palette now has to pick glazes by stage 1-3 rather than by Id range. The linter's recipe rule needs rework so that every material has a colour source, every colour source names a material, body materials are marked 1001, and the 2-5 material count includes the glazes. Tests should check those messages by their text.